Service-proxy answers that arrive with no matching request are kept forever. A stream of stray answers makes that table grow without limit. A second problem: if the host gives out a uuid that an in-flight request already holds, the new request silently overwrites the first one's completion. The first request then never finishes, or the second one takes the first one's answer.

Unclaimed answers should be capped at 1,000. When the cap is passed, the oldest one is dropped and a WARN line names it. A repeated uuid should fail the later request at once with a clear message, and the first request should complete normally. Matching should also become deterministic: each processing step completes the request whose answer arrived first.

Today AppModule keeps three unordered maps under proxyMutex_, among them pendingRequests_ and arrivedAnswers_. ProcessArrivedAnswers walks arrivedAnswers_ in hash order. It completes the first answer that has a pending request, erases both entries and returns. Only UnregisterAll removes an answer that no request claims, so arrivedAnswers_ grows for as long as strays keep coming. The order of completion also depends on the hash map, which is why the existing test could only check that two completions differ, not which ones ran.

On the request side, a uuid-based request stores its completion with plain assignment, pendingRequests_[identifier] = completion. If the host repeats a uuid, that assignment drops the first request's completion, and the first future never resolves. Only method-based requests use try_emplace and get refused.

I want to move both tables into one small class, ServiceProxyTables, so that the ordering and the bound live in one testable place rather than being spread through AppModule. It needs AddPending, which returns false when the identifier is already pending. It needs AddAnswer, which returns the identifier of an answer it dropped, if any. It also needs TakeMatch, which returns the earliest-arrived answer that has a pending request, plus IsPending, answerCount, pendingCount and Clear. TakeMatch hands back the completion, so the caller runs it. The only alternative the current code suggests is to cap the old map and evict arbitrarily. That would not give a "drop the oldest" rule, and it would leave the order unpredictable.

The bound needs care. It counts unclaimed answers only. An answer that already has a pending request is about to be consumed, so it should not push out a stray. Arrival order means the latest arrival: when an answer for an identifier comes in again, it replaces the payload and becomes the newest. In the tables test, answerCount can therefore read the bound plus one while one claimed answer is waiting. When a stray is dropped, StoreArrivedAnswer logs the WARN line "Dropped unclaimed service proxy answer <id> (over 1000 answers without a request)". A dropped answer is gone for good: a later request with that uuid waits, while a kept one completes at once.

For repeated uuids, InvokeServiceProxyPayload checks IsRequestPending right after the host returns the uuid and refuses through RefuseRepeatedIdentifier. That function logs a WARN and returns "Request identifier <uuid> is already in flight". The check and the store are separate lock scopes, so AddPending's false result is the real guard. On that path, a uuid request still gets the repeated-identifier refusal and a method-based one keeps RefuseRequestInFlight. UnregisterAll has to call proxyTables_.Clear(), the header comment should state the new promises, and the test module's helpers should go through the tables instead of the removed maps.

The tests should pin down the exact completion order: b, then a, then z after its late request, ending with an empty answer table. They should cover the bound with exactly three warnings, the dropped-versus-kept uuids, and the tables-level ordering, including the refresh of a repeated arrival. A sync call that receives a repeated uuid should fail without yielding, log both lines, and leave the first future completing with its own answer. I will also tighten the refused-send test to compare the whole failure text.